Button labels that contain an ampersand display wrongly. Qt reads "&" as a keyboard-mnemonic marker, so "Discard & New Project" and export titles that include "&" lose the character or show a stray underline. Labels should show exactly the text the app means.

Right now ContentView::sync passes the controller's exportButtonTitle() straight to export_->setText. Qt treats a single "&" in button text as a mnemonic prefix: the ampersand disappears and the next letter is underlined. The export sheet's button and the discard dialog's "Discard & New Project" button have the same problem, and that one certainly contains an ampersand. The cause is that plain strings go into an API that parses markup.

I could escape the ampersands in the controller, but the controller probably should not know about Qt mnemonic syntax. Calling replace by hand at each call site would drift over time. So I'm adding a small ButtonTitle::literal helper in controls that doubles every "&", and calling it where text is dynamic or holds an ampersand. "Cancel" can stay as it is. A test should check that "A & B" becomes "A && B", that text with no ampersand is unchanged, and that an existing "&&" becomes four.